After a document is loaded into the rich text box with SetDocument, the reported text-changed state and the cleared previous selection can be computed while the layout is still held in its deferred, stepwise mode. All per-fill work should be finished before the change is measured and reported.

SetDocument currently creates a StepwiseLayout guard on the edit's QTextDocument and keeps it alive until the function returns. That means it is still alive when textChanged_ is computed from Bytes(), when lastSel_ is reset to {-1, -1}, and when p.Finish() runs. Finish probably emits signals or notifies listeners. If so, those listeners would see the document while layout is still in its special mode, and the guard's destructor, which probably restores or performs layout, runs only after they have reacted. That ordering looks wrong.

I'll put the fill into its own inner block: the guard, the filling_ toggle, FillQTextDocument, the default font, RebuildScreen, shown_, and Select(0, 0). The guard is then destroyed before the change comparison and Finish. This is simpler than restructuring the guard or adding an explicit end call. A test should load a document and check that the change notification reports the correct state and that layout has finished when listeners run.